Inter-coded H.264 streams decode more slowly than they should, and three costs in this file are part of the reason. Checking a block of residual levels for any non-zero value takes a branch per level. Vertical half-sample interpolation reloads all six tap rows for every output row. Reference samples are usually not yet in cache when a macroblock is motion-compensated. I want these paths faster while the decoded pictures stay bit-for-bit identical. This work goes together with the other decoder speed work on chroma prediction and CABAC bin decoding.

Today `any` walks the levels one at a time and returns on the first non-zero one. Residual blocks are mostly zeros or mostly sparse, so the branch is hard to predict and the loop runs up to 64 iterations. `half_v` loops over output rows on the outside and 8-column groups on the inside. For every row and group it does six `load8` calls at offsets from −2·ss to +3·ss, passes them to `tap8`, rounds with 16, shifts by 5, and stores through `store_n` clipped to `cols - x`. In `inter_prediction` nothing warms the reference picture ahead of time, so each macroblock pays the miss latency when it first touches its reference area.

For `any`, the callers pass 16 or 64 levels, both multiples of 8. So I can OR 128-bit unaligned loads together, eight levels at a time, and test the result once. I compare every 16-bit lane with zero and take `_mm_movemask_epi8`. The mask is 0xffff only when every lane is zero, so anything else means a non-zero level. Negative levels are covered too, because the comparison is equality and not sign. The unaligned load means I do not need to check how the level arrays are aligned. The loop never reads past n, given that n is a multiple of 8. That holds for 16 and 64, and I am stating it in the comment.

For `half_v`, I swap the loops: strips of 8 columns on the outside, rows on the inside. I load five rows before the first output row, then one new row per output row, and shift the window down. `tap8` gets exactly the same six inputs for each output position as before. The rounding, the shift and the clipped `store_n` stay as they are, so the output cannot change. The rows read also stay the same, from −2·ss to (rows−1+3)·ss. Only the number of loads falls, from six per row to about one.

The prefetch is the speculative part. The next macroblocks' vectors are probably not parsed yet when this one is predicted, so I cannot aim at their exact areas. Neighbouring motion is correlated, though. So I take the current macroblock's `ref[0]` and first vector, and point at the area 64 columns to the right, four macroblocks ahead. To avoid a burst of prefetches, each macroblock covers a quarter of the rows, four luma rows chosen by `mbx & 3`, plus one Cb and one Cr line. If the reference index is outside 0..31 or the slot in `s->refs` is null, it returns early. Coordinates are clamped to the picture, with luma y limited to H−4 so that the four rows stay inside it, and the chroma row limited to H/2−1. `__builtin_prefetch` is only a hint, so a poor guess costs bandwidth but never changes results.

Nothing else needs to change for correctness here. The chroma whole-sample copy and the CABAC shift-table changes elsewhere are separate speed-ups, and they should be bit-exact on their own terms.

Tests should pin down `any` for n of 16 and 64: all zeros, a single non-zero level at the first position, at the last position of each group of eight, and a negative level. They should also compare `half_v` output with a scalar reference, with cols not a multiple of 8 and with several row counts, to confirm that the window shifting is right. Most important is a bit-exact check of decoded pictures on inter-heavy conformance streams, including pictures where vectors point near or past the picture edges.